Rendering a module to a file is slower than it needs to be. Before any sound is rendered, every sub-song in the module is searched out and measured, even when only one of them is wanted, and even when the length was given outright. For a module with many tunes, or for a batch of modules, that work is wasted. A rendering should do only the measuring it needs. The header should still name the sub-song played, and should give the total count only when it is actually known.

Today MeasureLength fills song.subsongs with FindSubsongs(*song.folder) whenever it is empty, which runs a pass for each sub-song until every order position is reached. RenderAll calls it the same way the live player does. The live player wants every sub-song for its listing, but a rendering plays one. If the main sub-song is chosen and a length in seconds was asked for, it needs no pass at all. Otherwise it only needs the sub-songs up to the chosen one, because each start depends on the passes before it.

I plan to give MeasureLength an allSubsongs flag that defaults to true, so live callers keep the full search, and have RenderAll pass false. When the flag is false, the function returns at once for subsong 0 with lengthAsked. Otherwise it asks FindSubsongs for subsong+1 entries, using a cap on its count. Song records whether the list is complete in allSubsongsFound. The list is complete when fewer entries came back than were asked for, or when the full search was run. A later call with allSubsongs can then still fill in the rest. The "there is no sub-song N" error still works, because a short list means the module ran out of sub-songs.

HeaderText can no longer trust subsongs.size() as the total. It prints "of N" only when allSubsongsFound is set. It must also print the sub-song line whenever subsong > 0, since a partial list may hold just one entry beyond the main song. Tests should check that a render of a later sub-song finds the same bounds as the full search, and that an out-of-range sub-song still errors.